When a workbook that came from a spreadsheet program is opened, changed and saved, the saved file is built again from what we model. Whatever else the original package carried is not kept, and a macro-enabled file does not stay macro-enabled. Users who solve a model and save it expect to get their file back with only their edits in it. After a save, every part except the changed sheet and the workbook part (which holds the names) should be byte-for-byte what it was. The sheet should differ only in the cells that changed. Failed opens should still report "path: reason".

Today `Xlsx_open` handles every step itself. It opens the zip, then creates the workbook with `Wb_newWorkbook` and sets its path. It then runs `loadWorkbook`, and on failure it closes the workbook, restores `activeWorkbook` and reports `path + ": " + r.error`. Inside, `loadWorkbook` resolves the workbook part and the list of sheet part names, then drops them once the cells are loaded. A saver that wants to carry over the untouched parts of the source package needs that layout: which part is the workbook and which part belongs to each sheet. Nothing outside the reader can get it now.

I'll split reading from creating. The new `Xlsx_read(path, wb, package, why)` fills a caller-supplied workbook, and when `package` is non-null it also fills an `XlsxPackage` with `bookPart` and the sheet parts in sheet order. `Xlsx_open` becomes a thin wrapper that keeps its old behaviour: it creates the workbook, closes it on failure, restores the active workbook and prefixes the path. I could store the layout on `Workbook` itself, but that would put package detail into the model. An out-parameter on an internal function keeps the public header the same. It also lets the saver reread the source into a scratch workbook when it needs to, probably. The declarations go in a new `Xlsx_Internal.h` that the reader and the writer both include. The writer also needs its XML-text escaping and its interrupted-save step counter moved there as `Xlsx_fileText` and `Xlsx_step`.

On edge cases, the package is recorded only after every sheet has loaded, so a failed read never leaves a half-filled layout. `Xlsx_read` reports the bare reason, from `openZip` or from `r.error`, without the path, and only `Xlsx_open` adds the prefix, so the error text stays as it was. `why` has to be non-null, because the failure path writes through it.

The test should save a solved copy of an `.xlsx` fixture and of an `.xlsm` fixture. It should check that the two packages have the same part names in the same order, and that every part except `xl/workbook.xml` and the edited sheet is identical. In the sheet, the cells other than the set values, the recalculated ones and a newly added cell should be unchanged, and so should everything outside `sheetData`. Keeping the macro part and its name shows the file stays macro-enabled.